Secrets written with octal escapes in source strings are missed or misread. Python's "p\141ss", JavaScript's "\47", or C's "\303\251" (the UTF-8 bytes of "é") reach the scanner as raw backslash text, so the value it sees is not the value the program uses.

Shell lines have a similar gap. A word such as 'it'\''s' or 'a'"'"'b' is not read as one quoted value, because a single quote after an escaped quote or a double quote is not taken as the start of a string.

Decoding should follow how each language actually reads "\NNN", and these shell words should read as the shell reads them.

Today `decode` takes only a `Notation`. Inside double quotes, `backslash` handles the notation's own escapes and the shell's few, but it knows nothing of octal digits. Languages also disagree about what "\NNN" means, and that disagreement does not follow the notation groups. Lua's escapes are decimal. C#, Rust and Swift treat "\0" as a NUL alone. Python reads up to "\777" as a code point. JavaScript and Java stop at "\377". C and its kin, Go, Ruby, Perl and PHP read each escape as a byte, and a run of them can spell UTF-8. So I want a second property beside the notation: a small enum for octal handling, picked by file extension in a new `octalOf`. It gives none for names with no extension or a leading dot only. The enum is a defaulted parameter of `decode`, so existing callers keep today's behaviour until they pass `octalOf(fileName)`. Callers still need a look to wire that in.

Reading one escape works as follows. A backslash followed by a digit 0–7 opens it. Python takes up to three digits. Elsewhere a leading digit of 0–3 allows three digits and 4–7 allows only two, which keeps the value at or below 0377. For the character kinds, I emit the value through the builder if it is `decodable`. Otherwise I decline, and the normal backslash path handles it, so control characters stay as written, as the header promises.

The byte kind needs the whole run. I collect consecutive escapes, recording where each begins. I decode the bytes as UTF-8 and keep that reading only if it re-encodes to the same bytes. Otherwise I fall back to Latin-1, one byte per character. Each resulting scalar maps back to the start of its first byte's escape, so `from` offsets stay correct. A scalar that is not decodable is copied verbatim across its escapes' full span. This way a stray invalid byte cannot corrupt its neighbours.

The octal check goes in `backslash` after the switch on the next character and before the plain/code branch. That branch would otherwise eat the backslash or keep it. Since `backslash` is also called for single quotes in code notation, octal applies there too. JSON stays at none because JSON has no octal escapes. Notebooks pass their octal kind through `decodeJson` and `appendText` to the inner `decodeQuoted`, because the cells are Python.

Separately, `opensSingleQuoted` accepts only the line start, blanks, "=" and ":" before the quote. The idiom 'a'\''b' puts a quote after an escaped quote, and 'a'"'"'b' puts one after a double quote. I will also accept a preceding `"`, and a `'` that itself follows a backslash. Requiring a closing quote later on the line still keeps prose apostrophes as text. Probably the shell-word reading elsewhere also has to join quoted parts, so the value found covers the whole word.

Tests should cover Python code points above 0377, and JavaScript's two-digit cutoff after "4"–"7". They should cover C byte runs that form UTF-8 and runs that do not, an escape followed by a further digit, and NUL or control values staying literal. For the shell, they should cover both quote-in-quotes forms and an unclosed quote. A generator that writes random values with octal escapes now and then, per language, and expects the original value back would pin all of this down.